Several sources, including the document-building tests, the compression tests, the pdftotext tests, the benchmark and the library code that builds documents, have drifted from the project's formatting style. Many lines run past the agreed width, and a trivial helper is spread over three lines where the style keeps it on one. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes formatting checks fail. I want these files brought in line with the formatter's output, with no change at all in behaviour or in the expected test bytes.

The code itself is correct. The problem is layout. In this test file, several EXPECT_EQ calls on file.body(n) carry long PDF dictionary literals on one line. So do the construction of the expected colour-space and DecodeParms string in StoresEachPageInItsSmallestLosslessForm, the vector of pages in UnusableRecordKeepsItsPositionInImageNames, and the push_back in ThreadCountDoesNotChangeTheBytes. All of these overrun the line width the formatter enforces. The text_of helper is the opposite case: a one-statement function written over three lines, which the formatter would collapse. The same drift shows up in the benchmark, in build_document's font object line, and in the compression and pdftotext tests, so I want to fix all of them together rather than leave some files failing the check.

I could hand-wrap only the worst lines. I would rather apply exactly what the project's formatter produces. Otherwise the next run of the formatter would reshuffle my hand-made breaks again. That means accepting some breaks I might not choose myself. One example is "stream\n" + image_data landing on separate lines inside the header expectation. Another is the page dictionary EXPECT_EQ opening with the argument list on its own line. Matching the tool is what keeps future diffs clean.

The part that needs care is string literals. Most wraps happen between operands of operator+ or between arguments, and those cannot change a value. In NoUsablePageGivesAnEmptyPageTree, the expected file text is one long run of adjacent literals, and the font object line has to be split inside a literal, just before the closing ">>". Adjacent literals concatenate at compile time, so the resulting string is byte-for-byte the same, as long as the split keeps the trailing space after WinAnsiEncoding on the first piece. I also make sure no split lands right after a hex escape such as those in the header line. A following hex digit in the same literal would otherwise be read as part of the escape. That header line stays as it is, so this does not come up. The test-case row for "black and white with alpha" gets its trailing form value moved onto its own line. That is layout only; the aggregate still has the same three fields.

In the other files the same rule applies. The libdeflate_zlib_compress call and the compress_pages lambdas are re-indented without touching their bodies' logic. The page dictionary built in BM_AssembleOnly is re-broken between operands of operator+. The std::ofstream write chain is split at the member call. None of that alters evaluation order or values.

Nothing else has to change. No headers, build settings or expected outputs depend on line layout. Test names stay the same, and so do the messages streamed into failures, such as c.name and the first 300 characters of body(3).

For verification, the existing tests are the right pin. OnePageTakesObjectsThreeToFive compares exact object bodies and the trailer. NoUsablePageGivesAnEmptyPageTree compares the whole file. ThreadCountDoesNotChangeTheBytes compares serial and parallel output. If any literal split altered a byte, these would fail, so they should all pass unmodified. Beyond that, running the formatter over the tree afterwards should report no further changes in these files.